The copy-over-running-program retry loop always writes each failed attempt to the log. Because of that, a test cannot see which failures were reported, with which error and elapsed time, without reading the log. Callers should be able to choose what happens on each failed attempt, while the normal self-replace run keeps logging every failure as it does now.

Right now CopyOverRunningProgram calls CopyFileW in a loop. On each failure it reads GetLastError, works out the elapsed time from GetTickCount, and calls LogFailedCopy directly. It stops when the error is not an in-use error or when elapsed reaches budgetMs, and otherwise sleeps kRetryPauseMs and tries again. The hard-wired LogFailedCopy call is what makes the retry behaviour hard to observe on its own. I will add a fourth parameter, a plain function pointer typedef CopyFailureReport, that takes the target, the error and the elapsed milliseconds, and call it exactly where the log call sits now. A plain pointer is enough here, since RunSelfReplace only needs to pass &LogFailedCopy and a test can pass a free function that records its arguments. A std::function would work too but adds nothing the caller needs.

I also have to update the header declaration and its comments so they say failures are reported rather than logged, and note that RunSelfReplace still logs them. Any other callers will probably need the new argument, which I still need to check. A test should confirm that the report fires once per failed attempt with the right error and elapsed time, and that a non-in-use error stops the loop after a single report.